The command-line `settings set` lets a copy count or scale be stored that no cutter can use. Today `dmCopies=-3` is accepted and stored. `dmCopies=0` is also accepted. `dmScale` is checked only against the full 16-bit range, from -32768 to 32767. A zero or negative copy count or scale makes no sense for a cut job, so these values should be refused. The refusal should name the field, the range from 1 to 32767 and the value that was given. Other fields should behave as they do now, and the desktop properties dialog should apply the same limits.

Right now the range check for the 16-bit fields uses the width of the type. Because of that, `dmCopies` and `dmScale` both report "must lie between -32768 and 32767", and a negative copy count passes. The CLI test even depends on this: it sets `dmCopies=-3` and expects -3 to be stored. The field-entry tests and the properties dialog tests show that the same range table drives the dialog's "Copy Count" and "Scaling" messages. So the fix belongs in that shared table as a lower bound of 1 for these two fields, not in a special check on the CLI side. The message format stays the same: "X must lie between A and B, not V".

In this test file, the happy-path case has to use a valid value, so `dmCopies=3` replaces -3, along with the matching expectation. The refused-assignment cases need two updates. The `dmScale=70000` message now reads "between 1 and 32767". A new case, `dmCopies=0`, should pin the full text "dmCopies must lie between 1 and 32767, not 0", because zero is the edge most likely to slip through an off-by-one bound. The existing `dmCopies=-32769` case still only checks the "must lie between" prefix, so it holds. The 32-bit `dmOvercut` cases keep their full-range messages, and that is the evidence that other fields are left alone.

The test also has to confirm that a refusal changes nothing in the file. The surrounding test is named for exactly that. Elsewhere, the field-entry expectations for 70000 and -40000 change to the new lower bound. The dialog tests add "-5" and "0" for Copy Count and "0" for Scaling, and they separate values that are refused from values that are only unusual and stored with a warning.